Choosing Dark or Light appearance in the settings changes nothing in the application windows. They keep the system look. Windows should follow the chosen appearance right away, and go back to exactly the system look when the setting is cleared.

Today BrisvaneApp owns the ThemeStore, and the store already keeps an optional app colour scheme and emits appColorSchemeChanged. Nothing in the app reacts to that signal, so the setting has no effect on the widgets. The simplest fix is to set an application-wide palette through QApplication::setPalette. That way every MainWindow and the settings window pick it up without per-window code. For "follow system" I can't reliably rebuild the platform's palette after it has been overridden, so I capture QApplication::palette() in the constructor, before any change, and restore that snapshot. Light uses the style's standardPalette. Dark needs a hand-built palette: window, base, text, the bevel shades, highlight, link, and disabled text colours.

I'll expose the dark palette as a static function so tests can compare against it. I'll apply the scheme once at startup, since a saved choice must take effect before any signal fires. The test should switch to dark and check both the app palette and a window's palette, then light against standardPalette, then nullopt restoring the exact original.